The week plan opens as an application-modal dialog holding a snapshot of the timing set. While it is open the editor cannot be used, and any later edit is not reflected in it. The plan should become a single window that stays open beside the editor and stays current: it shows the set again after every change, keeps its program, zoom, scrolling and selected finding, and closes when its file goes away. Printouts, including the overview's, should say when the set has unsaved modifications.

Today `showWeekPlan` stores the shown timing, then builds a fresh `WeekPlanWindow` each time from a copy of `state_.Timings` and `fileNameShown()`, parented to `overview_`. Choosing a timing in it closes the overview and calls `showTiming`. Because each window is an application-modal dialog built from one copy, it cannot follow edits, and the user has to close it before working in the editor again.

I will keep one plan in `weekPlan_`. It is created with this form as the main window, so it stays above the form without belonging to it, and reopening it only shows, raises and focuses it. The set moves into a new `followSchedule` slot, which I connect to `scheduleChanged`. That slot calls `setSchedule` with the timings, the plain file name and whether `Document.Modified == 1`. The window can then mark unsaved edits itself and keep its own view state. When `Document.hasFile()` is false, the slot closes the plan. The same slot also refreshes the overview's source, because that must follow changes too. For both the overview and the printout I add `printedFileName`, which appends the unsaved-changes note only when `Modified == 1`.

The plan is a top-level window with no parent and `WA_DeleteOnClose`. `weekPlan_` must therefore become null when the window closes itself, probably through a `QPointer`, and the destructor has to delete it; I need to check the header. Every place that changes timings or the file must emit `scheduleChanged`, and I still need to find them all. Tests should check four things. Reopening gives the same single window. An edit shows up in the plan without losing its program or zoom. Closing the file closes the plan. The printed name carries the note exactly when `Modified == 1`.